The archive window's Snapshot and Print buttons (1050 and 1051) do nothing today. An operator reviewing recorded footage cannot save or print what is on screen. Snapshot should save the play area as a JPEG, exactly as drawn and with its camera labels, into the configured record folder. It should then open that folder. If saving fails, the status line should say "Snapshot Not Saved". Print should send the labelled play area to the default printer. If no printer driver is installed, the operator should be told so. Both should also work when the window is covered or minimised.

Right now the archive dialog's OnCommand switch handles the viewer, the event list and the tile-count buttons, but IDC_SNAPSHOT and IDC_PRINT fall through. ArchiveServices gives the dialog only a Clock and a TimerFactory. That means it has no way to write a file, open a folder, print, or raise a message box. So the first step is to widen ArchiveServices. I'll add a FileStore reference, which is required because a snapshot needs somewhere to go. I'll add a FolderOpener, a Printer and a Notifier as nullable pointers, so a test can build the dialog with just the clock, timers and files. The app passes all of them. The existing test fixture needs the files argument added.

For the picture I won't grab the screen. That would fail when the window is covered or minimised. Instead I'll flush the back store, so every tile's newest frame is painted, and copy out kPlayAreaRect, which is Box(62, 22, 702, 502). I'll draw the camera labels onto that copy in red with the dialog's font. That needs a small DrawLabels helper, and the header needs the snapshot layout and vector includes. The JPEG is encoded from an RGB888 conversion at quality 80. The file name comes from the record path, the selected channel, the image stamp and the clock tick, so a second snapshot at the same stamp probably gets a different name. The player has to keep an image stamp from construction onwards. Without that, a snapshot taken before any frame arrives would have no stamp, so I'll seed it from the request time.

Several edge cases make the save fail: an empty record path, a folder that cannot be created, a failed encode, or a failed write. Each of these shows kSnapshotFailedText on the status line through a new ShowMessage on the player and returns an empty name. Only a successful save opens the folder, and only when a folder opener exists. Print is different. The labels are drawn onto the window itself and stay there until the tiles repaint, so the capture carries them. A missing printer goes to the notifier with kNoPrinterText, and a null printer means nothing happens.

Tests should check the snapshot's file name and that a JPEG was written through the FileStore. They should check that an empty record path leaves the failure text on the status line and an empty return. And they should check that a null printer or notifier does not crash.